The settings tests never check how long a read or change waits when the device sends no reply. I want tests that pin down those give-up times, and check that the call fails with 1011, logs the failure once, and leaves output untouched. Without them, a change to a timeout would go unnoticed.

The current tests cover replies that are malformed or short, but nothing covers a device that goes silent. The session can already be told to drop replies with "FAULT NOREPLY", so I can build on that. For the Bluetooth name read, I expect getBluetoothName to return 1011, getResult to report 1011 as well, the name to come back empty, and exactly one new "getBluetoothName read fail=1011" line in the log. The wait should be about three seconds.

Timing is the risky part. I'll add a shared ElapsedMs helper that times the call on steady_clock and hands back its result. Then the bounds can be loose: at least 2700 ms, so a much shorter wait fails, and at most 7000 ms, so a slow two-core machine doesn't make the test flaky. The same pattern fits the six-second LAN read, where the buffer must be left untouched. It also fits serial custom-device changes (1500 ms) versus list reads (3000 ms).